When a copy to or from the device fails, the error text gives no real reason. A local file that can't be created just says "Can't create output file". A device read or write failure shows a raw library code. Users need the system's reason, and plain words for a full device or a lost device, so they can act on it.

Today copyFileFromDevice reports a fixed "Can't create output file" when LocalFile::createBeside fails, and a fixed "Can't write output file" when writeAll fails. The errno behind either failure is lost. On the device side, a failed AFC read or write passes the file reference's errorText through unchanged, such as "AFCFileRefRead failed: 1e". Nobody can tell that this means the device went away. I plan to have LocalFile keep the errno of its last failure, set at open, write and close, and carry it across moves. A failureText helper then appends strerror to the caller's wording. A short write of zero bytes has no errno, so I record ENOSPC for it. When createBeside runs out of retry names, I record EEXIST.

For AFC, a small helper puts plain words first for code 18 (full) and code 30 (gone), keeping the library text in parentheses. I use it for both copy directions. The tests need to check two things. The mid-copy unplug message should start with "The device stopped responding or was disconnected (AFCFileRefRead failed: 1e". Creating a file in a missing directory should yield exactly "Can't create output file: No such file or directory".